Scripts that use the extended variable operation (124), movement during events (230, 231), chip flags (240), tile set and fill (241, 242), party changes (270), screen shake (280) or screen scroll (281) do nothing when the game runs today. These commands need to work in the running game, as the game data expects.

At start-up, GameMain installs the text escapes and then InstallScriptCommands, which fills the dispatcher with the script commands and the common-event name index. After that come InstallSceneServices and the map scene calls. The handlers for 124, 230/231, 240–242, 270, 280 and 281 live in their own unit, and their header says InstallMapValueCommands must run once before any script runs. Nothing in the game start-up calls it yet, so those codes are probably left unhandled. The fix is to include the header and call the installer right after InstallScriptCommands. That keeps the other installer's list as it is, keeps the order plain, and a second call does no harm.

The fuzz harness adds the same call after InstallScriptCommands and adds these codes to its code table. That is where tests should check that the commands stay inside their stores and the small map. It is worth checking that GameMain installs these handlers before the first map entry or script runs.